The recursive split step of the large FFT path indexes the spec record's per-depth tables (columnTwiddles, outerTwiddles) with a run-time depth. Nothing checks that the depth stays below SP_FFT_MAX_DEPTH. The exported spFftFwdRecursive_Gen and spFftInvRecursive_Gen entry points also take a caller-supplied depth. A bad depth, or a split chain that runs longer than expected, reads past the end of those tables.

The goal is that every table access is provably in bounds, ideally checked at build time. A depth outside the record's range should do nothing rather than read stray memory. Transform results for valid inputs must not change.

Today `recursive<Drv>` takes an int depth, splits L using SP_FFT_SPLIT_TABLE, and runs the row FFTs. It recurses with depth + 1 when the sub-length still splits, and falls back to `blocked` otherwise. It then does the column passes using `spec->columnTwiddles[depth]` and `spec->outerTwiddles[depth]`. `largeDriver` starts it at depth 0. The two exported `_Gen` entry points pass whatever depth the caller gives. Nothing ties depth to the size of those per-depth arrays. Correctness rests entirely on the split table ending every chain in fewer than SP_FFT_MAX_DEPTH steps and on callers never passing a bad depth.

I want the bound enforced structurally rather than by convention. The option the code itself suggests is a runtime check `if (depth >= SP_FFT_MAX_DEPTH) return;` at the top of the function. That works, but it is a branch on a hot recursive path, and it silently drops work if the split table is ever edited wrong. Instead I make the depth a template parameter. Each instantiation then indexes the tables with a compile-time constant, and a static_assert that Depth sits in [0, SP_FFT_MAX_DEPTH) documents and enforces the invariant. The recursive call becomes `if constexpr (Depth + 1 < SP_FFT_MAX_DEPTH)`, so the instantiation chain ends at the table size. That also keeps the compiler from instantiating endlessly.

The branch order needs care. I test `SP_FFT_SPLIT_TABLE[L - s] == 0` first and send it to `blocked`, and only then the constexpr recursion. That way the last depth level still handles non-splitting rows. A row that would need one more level at the last depth does nothing. The split table is supposed to make that unreachable, so the table should be checked against SP_FFT_MAX_DEPTH for every L it covers.

The exported functions still take a run-time depth, so I need a bridge. I add a small dispatcher templated on a starting Depth of 0. It compares the run-time depth to Depth and calls the matching instantiation, or moves on to Depth + 1 under `if constexpr`. A depth that matches no instantiation, negative or too large, falls through and does nothing. That gives the wanted no-op behaviour without any out-of-range index. `largeDriver` calls `recursive<Drv, 0>` directly.

This adds up to SP_FFT_MAX_DEPTH instantiations per driver, which is a bit more code. SP_FFT_MAX_DEPTH is presumably small, so that seems acceptable. Other callers of the old four-argument-plus-depth `recursive` signature, if any exist elsewhere in this file, need updating too. The SIMD variants probably have parallel implementations that deserve the same treatment, and they still need a look.

Tests should pin down several things. Forward and inverse results for every large L the split table supports must stay identical to before. Calling the exported recursive entry points with depth equal to SP_FFT_MAX_DEPTH, or with a negative depth, must leave the data untouched. A test should also check that the longest split chain in SP_FFT_SPLIT_TABLE fits below SP_FFT_MAX_DEPTH, because the constexpr cutoff would otherwise quietly skip rows.